Reading a large INI file through the accelerated store spends too much time and memory on its name lookups. Every long section, and the list of sections itself, keeps a hash table that holds its own copy of each name beside the entry that already contains it. On a file of many megabytes, that means a second allocation for nearly every line just to answer "where is this key". Lookups should cost much less to set up. The results must stay exactly as they are: case-insensitive matching, the first match winning among duplicates, and correct behaviour after appends and removals.

Right now each Section keeps a `keyIndex`, a `std::unordered_map<std::string, std::size_t, CaseInsensitiveHash, CaseInsensitiveEqual>`. `findKey` fills it lazily once a section is long enough, relative to `kIndexedEntries`. The file object keeps a `sectionIndex_` of the same type over the section names, rebuilt whenever `sectionIndexValid_` is false. Both copy every name into a `std::string` key. The name already sits in the container: it is the part of the entry before "=", or the Section's `name`. So the copy is wasted memory, and building it is an allocation-heavy walk over the whole file.

I want an index that stores positions only and reads names back from the container when it needs them. `FlatNameIndex` does that. `build` takes a count and a callable from position to name, `find` takes the key and the same callable, and `add` appends one position. For keys I give Section a `nameAt()` that returns a lambda calling `entryName(entries[i])`. For sections I add a private `sectionNameAt()` that reads `(*sections_)[i].name`. Since it is declared `auto` in the header, its definition has to come before `appendSection` and `findSectionPosition` in this file. The header then drops `<unordered_map>` and the `NameIndex` alias. I considered keeping the hash map with `std::string_view` keys instead of strings. It would still allocate a node per name, and the views would become a second thing to keep valid. A flat table over positions avoids both problems.

Because the index now reads names through the callable, ordering matters. In `append` and `appendSection`, the element has to be in the container before `add` is called. Today both insert into the index first and push afterwards, so I swap the order and pass `entries.size() - 1` or `sections_->size() - 1`. The lambdas capture `this` of a Section or of the file. Sections live in a deque, so `emplace_back` leaves existing ones in place and the captured pointer stays good. `remove` still just drops `keyIndex`, so it is rebuilt on the next lookup and no positions go stale.

`entryName` is called far more often now, once per probe. Names are short, so I replace `find('=')` with a plain loop that stops at "=" and say so in a comment. When an entry has no "=", it still returns the whole entry, as `substr(0, npos)` did. `ReadString` and `ValueAt` then take the value from `entryName(entry).size() + 1`, so the "=" search lives in one place. That offset is only right when the entry really has an "=". The old `find('=') + 1` wrapped to 0 when there was none, but the new offset would run one past the end. So I need to check that every stored entry carries "=", or that an entry without one can never be returned by `findKey`.

The header comment promises that results are those of the first-match search. So `FlatNameIndex` must keep the earliest position when a name repeats, both in `build` and when `add` meets a name it already holds. It must also compare case-insensitively, as the old `CaseInsensitiveEqual` did. I still need to look at how it hashes and resolves collisions, to be sure it honours both rules.

Tests should use sections longer than `kIndexedEntries` and files with more than `kIndexedSections` sections, so the indexed path actually runs. They should pin down case-insensitive key and section lookups, and that the first of two duplicate keys or sections wins. A key appended after the index exists must be found, but must not shadow an earlier duplicate. Lookups after a removal must return the shifted positions. `ReadString` and `ValueAt` must return exactly the text after the first "=", including values that contain "=" themselves.